The scripted command line (--case with --screenshot or --pdf) always answers a case under the Hanafi rules. The window now lets the user choose a school, and case files can carry a school and the two return positions. From the command line, though, there is no way to ask for a Maliki, Shafi'i or Hanbali answer, for a return to a lone spouse, or for no return at all. That makes other schools impossible to script or to test in batch. The command line should accept these choices for a --case, using the same keys the case file uses (hanafi, maliki, shafii, hanbali). It should refuse combinations the rules do not allow, and the refusal should explain why.

Today readCommandLine knows --case, --screenshot, --window, --pdf and --quit-after-first-paint, plus a positional case file. It refuses a repeated single-value option through repeatedOption, refuses --case without a scripted output, and refuses --quit-after-first-paint together with scripted output. Nothing fills request.positions, so a scripted case keeps whatever default the request holds. Judging by the window's default title that is probably Hanafi, though I should check the DesktopRequest default.

I'll add three options: --school taking a key, and the two switches --spouse-return and --no-return. The switches take no value, so repeating one is harmless. --school joins the repeated-option check, because two values would make it unclear which one wins. I'll put the validation in its own helper next to repeatedOption. It returns an empty string on success and a reason otherwise, which matches the refuse(...) style used in the rest of readCommandLine. Parsing the key goes through schoolFromKey, the same function the case-file reader uses, so the accepted spellings can't drift apart. That function takes a string_view, so I convert the QString to UTF-8 first and build the view from the byte array's data and size.

The edge cases mirror the case-file reader's rules. First, these options only mean something with --case. A case file carries its own positions, and the window gets them from its menu. So if any of the three is given without request.caseText, I refuse with a message saying so. The call therefore has to come after caseText is set, and I place it right after the check that --case needs --screenshot or --pdf. Second, an unknown key is refused, and the message lists the four valid keys. Third, --no-return is valid only under Maliki or Shafi'i, the same constraint readPositions enforces for a file. When --school is absent the existing default stays in place, which makes --no-return alone an error under the probable Hanafi default. The heir check for the grandmother limit per school lives in the case-file reader. How a --case string gets checked against the chosen school still needs a look at where the case text is parsed.

Tests should cover: each key accepted and stored in request.positions; an unknown key refused; --school given twice refused; any of the three options without --case refused; --no-return with hanafi or hanbali refused but accepted with maliki or shafii; and --spouse-return setting spouseReturn only.